Parallel gzip decoding stalls at the start of a stream. The opening stretch is often far more compressible than the rest. In the corpus, the first 512 KiB expand to 8 MiB, sixteen times a later chunk. Nothing past the first chunk can be committed until that chunk finishes, so the other workers fill their in-flight slots and then sit idle. The start of large streams should keep workers busy instead of waiting. Where a block longer than a chunk's stretch makes two chunks find the same boundary, the chunk that covers less should not be joined at the expense of the one that covers more.

Today the loop that places speculative chunks steps by `tuning.chunk` from `grid`. It switches to `tuning.chunk / 2` only in the tail, from `taper_from = n - tail`, and only when `tuning.chunk >= 2` and there are more than three tails of chunks past `grid`. The heavy start of a stream gets the same coarse step as the rest. The first chunk expands hugely while the later workers finish their small chunks quickly and block. I want the first chunk per worker, from `grid` up to `grid + workers * chunk/4`, to step a quarter as far. That way the expensive stretch is split finer. I reuse the existing "many chunks" condition for this rather than adding a new heuristic, but I raise it to `tuning.chunk >= 4` so that `chunk / 4` is never zero. I also name the condition so both the taper and the fine start key off it. When it is false, `fine_to` is 0 and no step is a quarter as far.

Finer steps create a new case. A block longer than the step can span a whole chunk's stretch, so the segment found starts at or past `chunk_end`. The next chunk's search then finds the same first boundary and its segment goes further. If I join the current one, which is often a single block, the next segment starts before the joined end. It joins only if its plain part already covers the cut. So when `seg->start_bit >= chunk_end` and there is a later job (`index < jobs.size()`), I retire the budget charge and skip the segment. The last chunk keeps its segment because no later job can take it.

The test bounding worker chunks for a headed multi-member input needs loosening. The count can rise by the extra fine chunks, up to `8 * 3 / 4` more with eight workers. A test should pin that the chunk count stays bounded and that output is still byte-exact.